In the fake kernel, two attribute lookups (`attributeOf` and the fd-based `attribute` call) store their search result in a local variable named `attribute`, the same name as a member function of `FakeKernel`. That is confusing to read and likely trips shadowing diagnostics. The local should get a distinct name, with no change in behaviour.

Both `FakeKernel::attributeOf` and `FakeKernel::attribute` look up `name` in a node's `attributes` map and keep the iterator in a const local called `attribute`. Inside `FakeKernel::attribute` that local hides the enclosing member function. In `attributeOf` it also shadows the member name. A reader can easily misread `attribute->second` as something to do with the method. Shadowing warnings, if the build enables them, would probably flag both spots. The logic itself is fine. A missing path yields `std::nullopt`, a closed or path-only fd yields `EBADF`, a missing key yields `std::nullopt` or `ENODATA`, and a hit returns the stored bytes (as a `std::string` in `attributeOf`).

I'll rename the iterator to `found` in both places and touch nothing else. I'm not renaming the member function, because callers use that name and it matches the other syscall-style methods such as `setAttribute`. No interface changes, so other files shouldn't need edits. Existing tests should keep passing unchanged: present attributes return their bytes, missing ones give `ENODATA` or `std::nullopt`, and a bad fd gives `EBADF`.